Loading a record whose content holds many "@ID:" references is slow. Each reference is marked separately, and each mark costs a new layout of the editor text. Marks are also lost whenever the content text is replaced. Pasting and picking from the value list should leave the content marked the way a load marks it, and the editor should be laid out once.

Today ShowRecord sets the content with SetText and then calls MarkLinks. MarkLinks reads the text back, walks it, and calls Screen::MarkLink once per occurrence. It turns byte offsets into editor positions by subtracting the CR LF pairs it has passed. Each of those calls costs a layout of the paragraph, so thousands of references means thousands of layouts. The value-list pick replaces the text and then re-marks it, and the same cost applies. I'll split the offset computation into a pure LinkSpans that returns TextSpans. Screen gets SetLinkedText, which takes the text and all its marks as one change and replaces MarkLink. SetMarkedText is a helper that marks every kReferenceMark. This is better than batching MarkLink calls, because text and marks arrive together.

MarkLinks stays but makes a single SetLinkedText call. Both screens need the new override, and the Qt one needs a real implementation. ShowRecord, the value-list pick and the content paste all move to SetMarkedText. Tests should pin down two things. MarkLinks should make one mark call that yields {0,4},{6,4},{12,4} across a CR LF. Pasting after a trailing CR LF should mark the pasted reference at 17.